With decimal notation on, a TS run stops after an instrument answers "+1.0E+00": a "Measurement format error" box appears and the file records "Invalid Measurement, Sequence terminated by program." A signed value in scientific notation is a valid reading and should not end the run.

Today a TS run with decimal notation accepts the reply "1.000E+00" and writes it as " 1". The next reply, "+1.0E+00", is rejected. The run ends Stopped and the file holds the termination line followed by the raw text. The same number with an explicit plus sign and fewer digits should not count as malformed. The cause is probably the reply validation or conversion, which does not allow a leading sign in exponent form. I need to find that check and loosen it there, not special-case this one string.

The data row named "TS, decimal notation: an invalid answer ends the run" encodes the old behaviour, so it has to go. Otherwise it fails once the reply is accepted. A replacement expectation should pin that "+1.0E+00" goes through the same formatting as "1.000E+00" and that the run keeps going. What the file then shows for "+1.0E+00", and whether "2" is still read, needs checking against the conversion rather than guessing. An error-path test may still be useful with a reply that is truly malformed, so the "Measurement format error" box stays covered.